Running `--devices allow SERIAL` to grant a waiting device access, or to make it read-only, should not quietly widen what sessions it may use. Today the help text describes `--sessions` with "default: all", so such a command apparently drops any session limit the device already has. Allow should keep an existing limit unless the operator explicitly asks to lift it with `--all-sessions`. Combining that with `--sessions` should be an error. Session numbers should start at 1. A malformed command line should exit with code 2, like the other usage errors, instead of Qt's 1.

Today the option setup registers `--devices`, `--read-only` and `--sessions`, then calls `parser.process()`. If `--devices` is set, it fills a `TDeviceCommand` and hands it to `RunDeviceCommand`. Otherwise it rejects a stray `--read-only` or `--sessions` with exit code 2. The `--sessions` help says "default: all". When the flag is absent, an allow therefore apparently means every session. That makes a plain `allow SERIAL`, or `allow SERIAL --read-only`, probably throw away a limit the operator set before. A device that is allowed right after its first login should keep the limit, as the window's allow does.

Leaving `--sessions` absent cannot mean both "keep" and "all". So I want a separate option, `--all-sessions`, for "lift the limit", and absence then means "leave it as it is". I considered accepting an empty or special value for `--sessions` instead. A named flag is clearer on the command line and in help. It also lets the command-side check say plainly that `--sessions` and `--all-sessions` exclude each other. I carry it into the command as `AllSessions`, next to `SessionsGiven` and `Sessions`. The help text for `--sessions` changes to say the numbers start at 1 and that leaving it out keeps the limit. The `--devices` summary gains `--all-sessions` as the alternative.

The usage check for the non-devices path has to include the new flag. Its message becomes "--read-only, --sessions and --all-sessions go with --devices allow", matching the text the command-side `CheckOptions` throws. The existing end-to-end expectation for refuse with `--read-only` must be updated to the new wording. I also set `ConfigNamed` from whether `--config` was given. The device command code probably needs to know whether the config path was chosen explicitly; how it uses this still needs a look there.

The exit code needs attention too. `QCommandLineParser::process()` exits with 1 on an unknown option or a missing value. That collides with the command's own use of 1 for failures like an unknown device. So I run `parser.parse()` on the application's arguments first. On failure I print "ZelWireless: " plus `errorText()` to stderr and return 2. After that, `process()` still runs, so `--help` and `--version` behave as before. Since parse has already succeeded, it shouldn't exit with an error.

Tests should pin down the whole sequence against a running server. A device waits after its first login, and then `allow --sessions 2` is given. After that, a plain allow reports "allowed read-write, sessions 2", and `--read-only` keeps "sessions 2". `--all-sessions` reports plain "allowed read-write", and `--sessions 1,3 --read-only` sets both. Finally the device logs in successfully. The mistake cases should cover the renamed message and, ideally, an unknown option giving exit code 2.